The playlist test helper header defines its own QString printer for gtest failure output. Other test code now needs the same readable QString output, so QString printing should live in one shared test support place rather than being defined per helper. This avoids duplicate or conflicting PrintTo overloads.

Right now this header defines an inline PrintTo for QString that writes the string in double quotes, next to the PrintTo overloads for playlist entries and the CR LF line-joining helper. The playlist code is moving its user-visible texts to resource strings looked up by TextId, so other tests will probably want to compare QStrings with readable output too. If each helper keeps its own inline QString printer, two headers pulled into one test would clash or diverge. I'll drop the local overload and include support/QtPrinters.h, which I expect to provide the QString printer. The header comment changes to mention only entries and line joining.

I still need to check that QtPrinters.h declares PrintTo(const QString&, std::ostream*) in the global namespace, where gtest can find it for QString, and that it prints the text in a readable form like the old version did. The entry printers stay as they are and keep using toStdString directly. A test should show that a failing QString comparison still prints readable text, and all playlist tests should build without duplicate-definition errors.